A Result can be built from a successful Status. It then holds neither a value nor an error: it reports failure, yet its status is ok and has no message. Callers that report the error end up reading the message of an ok status. A Result should always hold exactly one of the two, and this misuse should be easy to catch.

Today the Status constructor of Result stores whatever it gets. isOk() only asks whether m_value is set, so Result(Status()) counts as a failure while m_status still says ok. Its m_message is then an empty optional. Code that forwards a status it did not check, for example a success from a helper, probably produces exactly this state. The type cannot rule this out at compile time, because whether a Status is ok is only known at run time. Removing the implicit conversion would break every `return status;` and still not stop the case.

So I will state the precondition on the constructor and assert it, so debug builds stop at the mistake. When asserts are compiled out, I will replace the ok status with an error whose text is a named constant, kNoValueNoError. Then every Result made from a Status carries a real message, and a test can compare against that constant. This needs <cassert>. Callers that build a Result from a status variable still need a look. A test should cover the NDEBUG path, checking that the Result is not ok and its message equals the constant, and possibly a death test for debug builds.